When a configuration requires administrator rights and the user runs without them, the run just logs that the rights are missing and fails. The program should instead ask Windows for administrator rights through the usual user account control prompt and let a copy with those rights do the run, so users need not restart it by hand.

Today the real Windows implementation of the system interface declares `shell_execute_ex` with only a file, parameters, a process handle and an error code. So every start uses the shell's default action, and nothing can ask for the "runas" prompt. The class also has no way to read whether the process token is already elevated. The driver now starts itself again with `/elevated` through that prompt. The abstract `processes` and admin roles have gained a `shell_verb` argument and an `elevation()` query, so this class's overrides must follow or it stops compiling.

I am adding the verb as an enum argument to the existing call rather than a separate "start as administrator" method. That keeps one path for both starts, and the test double can simply record which verb it got. The implementation file still needs a look: it should probably set the "runas" verb only for `run_as_administrator` and leave the default action untouched otherwise. `elevation()` probably maps GetTokenInformation(TokenElevation) to elevated or limited, and answers unknown where the system cannot tell, as before Vista. A declined prompt must come back as a refusal with `error_cancelled`, so the driver logs "declined" rather than a generic failure. Tests with the fake should pin down several things: the runas verb is passed, `/elevated` is appended to the arguments, a declined prompt leaves the run failed, and the copy's exit status is carried back.